The Birthdays window reaches into the main window to pick the chosen entry. It sets the names list's row and scrolls it directly. The other windows do the same. This ties every tool window to MainWindow's internals. The Birthdays window should only ask the session to select the entry and then bring its parent window forward.

Today BirthdaysWindow takes a MainWindow& and a const Session&. It parents itself to the main window and copies its window icon. In selectEntry it sets namesList's current row, scrolls to it, then raises and activates m_main. So the header must forward-declare MainWindow, and the source must include its header. The Find, Import, Export and Entry windows are moving to a Session that owns the selection, the first three with a plain QWidget* parent. I want Birthdays to match them rather than keep a special case.

I'll make the constructor take Session& (non-const, since selecting changes it) and a QWidget* parent. The icon will come from programIcon(). selectEntry will call m_session.select(row) and raise and activate parentWidget() only if there is one, so a null parent works. The main window probably has to listen to the session to update its list. Its construction call needs updating. A test should check that choosing a birthday selects the right session row. It should also check that the window works without a parent.